Every described unit file, the label among them, currently repeats the same boilerplate. There is a free-function "written" hook per property that calls one window API and returns 0. There is a hand-listed operations table whose slots must stay in the right order. There is also its own type-info constant, and the file hard-codes a type code in its header comment. This is verbose and easy to get wrong, and it ties each unit to a global type constant instead of the type it was created as. I want the label, like the other simple units, to declare its property reactions and operations concisely, with no change in behaviour.

Today the label defines three free functions, CaptionWritten, FontWritten and BackgroundColourWritten. Each one takes a Label& and returns 0, and each is wrapped with Written() in kBehaviours. The first sets the window text from the GBK caption. The second reapplies the stored font without the flag that the button passes as true. The third toggles WS_EX_TRANSPARENT based on Transparent(). Below them sits a positional UnitOperations initializer with create, write, property-data and read slots, two nullptrs, and the text enumerator. After that, kLabelType is built with DescribedUnitType<LabelData> and flags. CreateLabel constructs the object with &kLabelType, so the file depends on core_unit_types.h for that constant.

The int32_t return is always 0, and every function only forwards to state the class already owns. So the natural home for these reactions is member functions on Label: ApplyCaption, ApplyStoredFont and ApplyTransparency. kBehaviours can then bind them with Applies<&Label::...>(), which keeps the field-name-to-reaction mapping readable. I also want the operations table built by DescribedOperations<Label> using designated initializers. That way only create and enumerateTexts are spelled out, and the described read, write and property-data slots come from the template instead of being filled in by position. This is the same shape I'm applying to the group box, trans label and button, so all the simple units look alike.

I'm not keeping the free functions and merely shortening the table. The point is to remove the return-0 noise and the slot-order hazard together. And I'm not building a type-info constant per file either: the type descriptor and its flags probably belong in one central registry. That is why kLabelOperations becomes extern const, so that registry can refer to it, and why CreateLabel takes a.type from UnitCreateArgs rather than a file-local constant. The header comment loses its type code for the same reason; the code now lives wherever the registry is. I still need to check that the registry records the label's old flags, kTypeWindowUnit | kTypeRaisesEvents | kTypeNoFocus, and that UnitCreateArgs actually carries the type. The include of core_unit_types.h goes away.

Behaviour has to be identical. The transparency toggle must still both set and clear the extended style depending on the colour marker, because a label can switch from transparent to opaque and back. The font must still be applied with false, unlike the button's true. Creation still picks WS_EX_TRANSPARENT up front from Transparent(), so the applier only matters on later writes. BackgroundColour() is untouched.

A test should write Caption, Font and BackgroundColour on a live label and check three things. The window text should match the caption. WS_EX_TRANSPARENT should appear when the background becomes the colour marker and disappear when it becomes a real colour. Reading properties back should still round-trip through the described read path. It should also confirm that a created label reports the type it was created with, and that text enumeration still yields the caption and font face.